Marking points and dragging the calibration bars land in the wrong place whenever the picture is not drawn one-to-one: when it is stretched to the window, or when the window sits on a screen with a different pixel ratio or moves to one. Every press, move and bar drag should map to the picture feature under the pointer, so measurements stay correct.

Today the window's picture and bar handlers turn each widget position into twips with twips_.FromPixels and pass that on to imgBild_MouseDown, imgBild_MouseMove, BarPress and VerschiebenMitMaus. That is a fixed pixel-to-twip factor. It knows nothing about how the picture is scaled into its area or what the screen's device pixel ratio is, so the MarkPoint comment's "the way the picture's mouse events report positions" is only true in the unscaled case. I want the state itself to hold a description of the current view, meaning the picture as drawn and the screen as the window reports it. So I add a view member of type ViewBasis to Form1State and declare FittedView(const Form1State&), which gives the ViewTransform in effect now. The mapping then sits next to LayOutKeepingBarsOnThePicture and can be tested without a window, rather than a conversion tucked away in the widget layer.

The window side moves its handlers behind ConnectPictureEvents and a common Press path. OnBarPressed gains the button, and FollowScreen keeps the pixel ratio current after show() and when the window moves to another screen. Tests should check that FittedView puts a given widget position on the same picture twips across stretch on and off and across different pixel ratios, and that it agrees with the bar layout so a calibration stays on the same features.